When the data folder is moved, or removed, while a game is running, the game is still saved at the quit, into the folder that was open at the start or into one made again at its path. The player is never told this. The next start looks at the folder's usual path, so a moved game seems lost. After such a save, stderr should say which folder moved or was removed and the full path where the game was written. The code that sets aside disk room for the quit's write should also live with the rest of that room code, not in the writer.

For the preferences (`AtALink::WriteItsTarget`), `Write` finds where to write through `prefsAt`. That function opens a `DataFolderHandle::Folder` for the file's folder, walks from its descriptor, and then drops the handle. The handle is the only thing that knows whether the folder was found somewhere other than its path (`foundAt`) or was remade (`remade`). By the time `WriteIn` returns `Written`, that knowledge is gone. The save lands in the folder the start holds, wherever it now is, while the next start looks at the old path. The player ends up with a good save and no idea where it is.

I will not open the folder a second time to ask. `prefsAt` will hand its `Folder` back to `Write` through an out parameter. `Write` will then check the same handle the write actually went through, so a second lookup cannot give a different answer. `placeOf` leaves that `Folder` default-constructed. Ordinary files therefore have an empty `foundAt`, and for them the new note never fires.

The note is written only when the result is `Written` and `foundAt` is not empty. A failed write already reports its own error, and a second message about the folder would only confuse. The note names the old path, says "removed" when `data.remade` is set and "moved" otherwise, and gives the new full path as `data.path`, a slash, and the file's last name. That name is taken from the bytes after the final '/' of `file`, in the same way `prefsAt` splits it. It goes through `FileOpen::say`, like the sync warning below it.

The second part is moving code. `keepRoom` and `KeepForTheQuit` are about the disk room that `QuitRoom` owns, and they call into that namespace and into `UserFolders`. They belong in `QuitRoom` as a public entry point with a private `keepRoom`. Moving them lets this file drop its `UserFolders` and `linux/falloc.h` includes. Two small helpers are also needed on both sides. `folderOf` moves to `RawPaths`, and I need to check that `RawPaths::folderOf` still gives "/" for a slash at index 0 and for no slash at all, as the local version did. The local `refuses` becomes `using FileOpen::refuses`, so `QuitRoom` can use the same test. I still need to confirm that the FileOpen version covers EACCES, EPERM and EROFS, as the one it replaces does. Callers of `WholeFile::KeepForTheQuit`, including the startup code and the test, have to switch to the `QuitRoom` function. Inside `QuitRoom`, `kMaxJournalBytes` needs its `WholeFile::` qualifier. The sync-failure message keeps its text and only uses the shared `folderOf`.

Two edge cases need care. First, when `prefsAt` fails early, for example on an empty name or when the folder cannot be opened, `data` may be partly set or left closed. That is harmless, because those paths return `Unusable` before any write, and the note depends on `Written` anyway. Second, a folder that is found at its own path should leave `foundAt` empty. I need to check that `DataFolderHandle` really behaves that way. If it does not, every save would print the note.

The tests should cover three things. A save after the data folder is renamed during the run prints the "moved" line with both paths, and the game is readable at the new path. A save after the folder is deleted and remade prints "removed". A plain save prints nothing extra. The room test needs its call renamed to the `QuitRoom` entry point and new rows, and its rows for keeping room, and for the message printed once when room cannot be kept, should pass as before.